Finding developer artefacts, and building the recommendation cards that depend on them, both run synchronously on the GUI thread. Finding artefacts now also has to read the marks that developer tools leave on disk, such as a package.json beside node_modules, so the interface can stall while the filesystem is read. The work should run off the GUI thread, with the result delivered back on the GUI thread to a caller-supplied context. It should still find the same artefacts from both the scan and the junk, and produce the same cards.

Today AppState::findDeveloperArtefacts returns dorvale::findDeveloperArtefacts(m_scan.get(), m_junk, m_services.locations) directly, and buildRecommendations returns dorvale::buildRecommendations from the scan, junk, locations and clock on the calling thread. Once the artefact search starts reading tool marks from disk, that reading happens on the GUI thread. I want to split the search into a preparation step, prepareArtefactSearch, taken from the current state on the GUI thread, and a finishing step, finishArtefactSearch, that does the disk reading. The finishing step runs through runInBackground, keyed to a QObject context, so the completion can be dropped if the context dies.

buildRecommendations needs the artefacts, so it becomes a continuation of findDeveloperArtefacts instead of a separate synchronous call. The continuation captures the scan and junk by value, along with the locations and clock.now() at the moment of asking. It may run after the AppState is gone, so it must not touch `this`. A caller that later hears of a newer scan or newer junk simply asks again. Both methods stay const and take a completion callback instead of returning a value. Every caller has to be moved to the callback form, and those callers still need a look.

In the tests, the recommendations test collects its cards in a callback and waits with QTRY_COMPARE. The developer-artefacts test adds a package.json under Users/a/code, so the node_modules folder carries a tool mark. Its callback checks that it runs on qApp->thread(). The test verifies the list is still empty right after the call, which proves delivery is deferred. It then waits for the two items, node_modules first and the Xcode DerivedData entry second.